The GTK backend cannot show message dialogs or make HTTP requests, so on Linux every dialog or HTTP call fails with "this backend shows no dialogs" or "this backend has no HTTP client". The new updater needs both: it downloads updates and asks the user before installing.

Right now `GtkBackend` overrides services like `open_uri` and `reveal_file`, but it falls back to the base `Backend` defaults for dialogs and HTTP, and those return `kFailed`. `run_message_dialog` and `send_http_request` in the runtime therefore always report failure under GTK. I keep the backend methods thin. The GTK dialog code and the HTTP client live in their own units, so this file only defines the two overrides and forwards to them. For the dialog I resolve the optional `WindowId` through `find` and pass the native `GtkWindow`. If the window is unknown or already gone, I show the dialog without a parent instead of failing, because a missing parent should not cost the user the question. The header gets both override declarations.

`http_request` is the odd one. The interface says it is called off the main thread and blocks. So I still need to check that the client helper touches no GTK or main-loop state and is safe to call from several threads. I hand the callback over by move, because the contract calls `answered` exactly once, on the main thread. Tests should check three things: a request made from a worker thread returns the response or an error, a dialog with a stale parent id still opens and reports its answer, and closing the dialog without confirming yields false.